Programs started from the application currently inherit every open descriptor of the running process, including database files, locks and network connections. When a launch fails, the caller only learns that it failed, not why. Started programs should get only standard input, output and error, and callers should be able to show the system's reason for a failure.

Today ProcessosSistema::Iniciar makes a pipe with O_CLOEXEC, forks twice, points standard input at /dev/null and execs. No other descriptor of ours is closed, so a long-lived child keeps our database files, locks and sockets open after we release them. Every failure path also returns a bare false, whether the cause is a missing program, a failed pipe2 or fork, or an errno sent back through the pipe. I'll have the child mark every descriptor from 3 upward close-on-exec just before exec. I prefer that to closing them, because the error pipe must stay open until exec succeeds and only then close. Where CLOSE_RANGE_CLOEXEC is available, close_range does it in one call. If it is absent or fails, I walk up to sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing usable, using only fcntl, since that part runs between fork and exec.

For the reason, I'm adding a virtual UltimoErro to IProcessos whose default returns empty, so the recording double needs no change. ProcessosSistema keeps m_erro and clears it on each call. It holds strerror(errno) for pipe2 or fork failures, strerror of the errno read from the pipe, or a generic text when the read fails or the intermediate child exits badly. ExecutarPrograma gains an optional motivo out-parameter that it fills from UltimoErro, so every caller needs a look. Tests should check that a failed start reports a non-empty reason, and that a successful one leaves it empty.